The page renderer builds the same truncated object rectangle, from the position plus the truncated transformed width and height, by hand in six places. Those places are the text and field, line, grid, barcode and picture cases and the print branch of the shape box. It also repeats the "round to four decimals" arithmetic when sizing the page metafile. Other parts of the codebase repeat that same rounding arithmetic. This duplication makes it easy for one spot to drift from the others. The code should compute these in one place each, with rendering output unchanged.

In the page renderer's object loop, five drawing cases pass a freshly built QRect made from x, y, m_transform.truncatedSize(object.Width) and m_transform.truncatedSize(object.Height). The text and field, line, grid, barcode and picture cases all do this. shapeBox spells out the same expression on its Print branch and uses roundedBox for other targets. There is already a roundedBox helper, so the natural fix is a sibling truncatedBox(object, x, y) with the same signature. Every call site and the Print branch of shapeBox then use it. I prefer that to folding truncation into shapeBox behind a flag. shapeBox deliberately chooses between truncated and rounded boxes by target. The direct draw calls always want truncation whatever the target, so routing them through shapeBox would change behaviour on screen.

In renderPageToMetafile, scale, width and height are each rounded with roundHalfEven(v * 10000) / 10000 before the metafile size is truncated. The same idiom appears in the thumbnail ratio, the wrapped line height, the text face line height and lineAdvance. So it belongs next to roundHalfEven as an inline roundToFourDecimals. Those other files switch to it at the same time. The helper must keep the exact order of operations: multiply by 10000, round half-even via nearbyint, then divide. Keeping it also keeps float results for ties and negative values identical. I must not swap in std::round, which rounds ties away from zero.

There is no semantic change anywhere. truncatedBox returns exactly the rectangle each call site built before. The line and picture cases, which did not call proceed(), still don't. The text and field case keeps its drawTextObject arguments apart from the rectangle. The abort check before the line case also stays where it is.

A test should pin the metafile size for a page whose width times 10000 lands exactly on a .5 boundary, so that half-even rounding is caught. It should also check that object boxes at fractional scales keep their truncated dimensions under print rendering. Comparing rendered output before and after at a couple of scales would confirm the refactor is neutral.